The bench summary's "file" field prints the table file's name as-is. A name whose bytes are not valid UTF-8 comes out garbled, and it does not match how the other commands' summaries now show names, with such bytes written as \xNN. Backup names taken by parallel stations also only avoid each other inside one process. They should stay unique against any other writer in the folder.

Today BenchLoop builds its shared state with a trailing `{}` in the m_share initializer. That slot is probably the mutex that StationWorker::programUnit locks around freeBackupPath and saveTableText. The lock only keeps the stations of this one run apart, so another program or machine saving into the same backup folder can still land on the same name. Backups will now go through saveBackupTable. That call claims the name in the save itself by way of saveNewFile, so the mutex has no work left. I drop it from the initializer, and the shared struct's declaration still needs a look so the member goes there too. I keep the name-claiming in the file-safety layer rather than widening the in-process lock, because only the save itself can see every other writer.

writeSummary puts m_arguments.file straight into the JSON. I pass it through shownFileName, the same way tableJson and writeComparedSummary do, which means including ShownText.h. A test should check two things. A non-UTF-8 file name must show up escaped in the bench summary. Stations backing up at the same moment must still get distinct backup files.